When AUMI.DAT is a directory, a FIFO, a symbolic link that leads nowhere or a link to a directory, aumi stops with status 1 and "File AUMI.DAT not found". Running aumi-init then does not help, because it will not touch a name that is already taken, and it does not say what it found there. The user is left guessing. aumi-init should leave such an entry alone, say what kind of thing it is, and tell the user to rename or remove it and then run aumi-init again. Once the entry is moved away, aumi-init should create a fresh file as usual.

aumi-init promises never to overwrite an existing AUMI.DAT, and createDataFile keeps that promise. It probably treats anything at that name the same way, so the only message is that AUMI.DAT already exists. That is accurate for a real data file, which the user should keep. It misleads when the name belongs to a directory or a FIFO: aumi has just reported the file as not found, and aumi-init answers that it exists. Neither message tells the user what is actually in the way.

I want aumi-init to describe the entry and say it is not a data file. A helper, describeExisting, can do that. It calls lstat first to catch a symbolic link, then stat to follow it. A link whose target cannot be reached becomes "a symbolic link that leads nowhere". A link that resolves is described as "a symbolic link to " followed by the kind of its target. For the kinds themselves it names a directory, a FIFO, character and block devices and sockets, and calls anything else "a special file". It returns empty for a regular file or a link to one, so a real data file still gets the plain "already exists; it is left as it is" message.

I prefer this to opening the path to see what it is. Opening a FIFO can block, and what I need is only the kind of entry, not its contents. In every case aumi-init still exits 1 and leaves the entry as it is, because removing a directory or link the user made is not its job.

The wording has to be clear in both the program's header comment and this test file's opening comment. I will also extend the usage text while I am there: it gains a line for --help and --version, and the paragraphs about --check and --repair name both options.

The test loops over four cases: a directory, a FIFO, a dangling link, and a link to a directory. For each one it checks four things:
- aumi exits 1 and shows "File AUMI.DAT not found", tying the two programs' views together.
- aumi-init exits 1 with the expected description and the text "rename or remove it, then run aumi-init again".
- AUMI.DAT is still not a regular file.
- After renaming the entry away, aumi-init exits 0 and writes exactly st::freshFile().

A last check uses a real data file with a setting out of range (kMode set to 7). aumi-init must still refuse with the plain "already exists" message and leave that file's bytes unchanged, so the new descriptions never replace the case that matters most.